The OpenGL video renderer turns every YV12 picture into RGB with one fixed conversion: BT.601 coefficients and limited range. Media types can now say what matrix and range a picture uses (BT.601, BT.709 or BT.2020 non-constant, limited or full). The GL path ignores that, so HD, UHD and full-range video shows slightly wrong colours, and it does not match the software renderer. The GL widget should convert each picture with its own matrix and range. A widget that gets pictures of different sizes one after another should still show each one correctly.

Today the YUV fragment shader has the BT.601 limited-range numbers written into it. It scales luma by 1.164383 after taking off 0.0627451, centres chroma on 0.5019608, and applies fixed coefficients for red, green and blue. Nothing outside the shader can change these. The frame format already carries a colour, since `uploadedFormat_` holds `f.format`. The media type work gives `VideoColour` a matrix and a range, and paintGL ought to use them. Because the conversion is fixed in the shader, every BT.709 or BT.2020 stream and every full-range stream gets the wrong hue and levels.

I'll have the shader take a `mat3 u_matrix` and a `vec3 u_offset` as uniforms and compute rgb = matrix * (yuv - offset) from the three sampled planes. I could keep a shader per matrix and range, or branch inside the shader on an int uniform. Both cost more than working out the nine coefficients on the CPU. A small free function, `Conversion(VideoColour)`, derives them from Kr and Kb: 0.299/0.114 for BT.601, 0.2126/0.0722 for BT.709, 0.2627/0.0593 for BT.2020NC, with Kg = 1 − Kr − Kb. For limited range, luma scales by 255/219 and chroma by 255/224, and the luma offset is 16/255. For full range both scales are 1 and the luma offset is 0. Chroma is centred on 128/255 in both cases. The rows are R = y + rv·v, G = y + gu·u + gv·v, B = y + bu·u, which is exactly what the old shader did for the BT.601 limited case.

Unknown values need care. The media type header says Resolved(height) fills in BT.709 from 720 rows up, else BT.601, and limited range. I expect the renderer to resolve the colour before frames reach the widget, but that still needs checking. To be safe, the conversion falls back to BT.601 for any matrix other than BT.709 and BT2020NC, and to limited range for anything other than Full, so an unknown value never produces garbage. I set the uniforms in paintGL right after the YUV textures are bound, reading them from `uploadedFormat_.colour`. That way they always match the picture that was last uploaded.

The widget test is going to cycle one widget through pictures of several sizes, and that made me look at uploads. At present every frame calls glTexImage2D, which reallocates the three planes or the RGB texture each time. I'll add an `UploadPlane` helper that allocates storage with glTexImage2D only when the plane's size changes, and otherwise writes with glTexSubImage2D. It tracks sizes in `textureSizes_`, which is a new member for the header. Those sizes have to be cleared wherever the textures are recreated or deleted, in initializeGL and ReleaseGL. Otherwise a new context could call glTexSubImage2D on a texture that was never allocated. The unpack alignment stays as it was: 1 for the planes and 4 for padded RGB rows.

Storage that is allocated with a null pointer and then updated has to use the same internal format and data format. GL_LUMINANCE and GL_RGB are passed as both, so this holds. The chroma planes are w/2 by h/2, as before.

The test should show one GL widget colour stripes under every matrix and range pair. One picture should be of a different size, so that both the reallocation path and the in-place update path run. The test grabs the framebuffer and compares it with the expected stripes. It has to run under a real display where a GL context is available.